The dispatch board can now be sorted by clicking a column heading and narrowed by technician, status or date range. Our board benchmarks only time opening and saving a large board, so nothing measures how long a user waits after a heading click or a filter choice. We need benchmarks for both. They should run at the scale we already benchmark, 5,000 active slips, with a realistic roster of 255 technicians. They should cover the whole visible cost: rows arranged, grid refilled with colours, filter bar and stored view updated. That way we can catch a slowdown in sorting or filtering before users feel it.

This benchmark file has a BoardFolder fixture that generates a sample data folder from GenerateOptions, with 2,000 customers, 12,000 slips and no history. The existing benchmarks open the board and save it. The fixture never sets options.assignments, so the generated folder has no technician lists. A technician filter or a sort on the technician column would then run against an empty roster, which is not what a real office looks like. I'll give the constructor a second parameter, assignments, defaulting to 0 so the current callers behave as before, and pass it through to options.assignments.

I want to time the full path, not just the arrangement of rows. Timing only the sort and filter of BoardState and BoardView would miss the grid refill and colouring, which is probably where much of the wait is. So I'll build a real BoardWindow around an AppState on the sample folder. The Platform gets silent messages, a fixed clock, no clipboard, no web, no choosers and no layouts, plus a recording print target. I'll load the assignment lists with LoadAssignmentLists and call reload once outside the timed loop. Each iteration then applies the next BoardView with setView and reads shownCount, so the work can't be optimised away. The fixture is a function-local static built with 255 assignments, so the folder is generated once and shared by both benchmarks.

Cycling through a list of views matters. If the same view were applied repeatedly, any "nothing changed" short-cut in setView might make the timing meaningless. For sorting I'll alternate ascending and descending across several columns. The list includes column 1 (numbers sort as numbers), column 7 (dates), column 2 (priority by urgency) and column 4 (status in workflow order), since those use non-trivial comparisons. For filtering I'll use "Not Assigned", the Assigned status sorted by date, a December 2026 date range, and a default view so every slip comes back. Switching from a filter back to the full set is a real case too.

Counters for slips and technicians go on the results, so a run at the wrong scale is visible. Correctness of the sort and filter order belongs in the board tests, which check grid-order slip numbers and that a view read back from its bytes is unchanged. Here I only need both benchmarks to run at the stated scale and report in milliseconds.